Image pixels loaded from a file are handed out as views into one large shared slab. When code reads past the end of an image's pixels, it lands in the bytes that follow inside the slab: headers, palette, gaps, or space never filled. AddressSanitizer says nothing, where it would report the same overrun on a separately allocated block. Such reads should be reported in sanitized builds, with no cost in normal builds.

PixelSlab::Share hands out views into the slab's Bytes. Everything between those views stays addressable: the library header, the palette, each image header, and the unfilled tail after a Refill. ASan cannot know these bytes are dead, so an off-by-one past first.size() reads a neighbour silently. I will add a noexcept PixelSlab::Retire(offset, size) that calls __asan_poison_memory_region on memory_->Bytes + offset when size > 0, and does nothing otherwise. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and include the interface header only then. I prefer this over giving each image its own allocation, because that would lose the point of the slab. FreeSlabMemory has to unpoison the whole capacity before the chunks are deleted, since the memory can be reused and must not stay marked.

The loader's SlabSource then needs to retire what it steps over. Public Skip becomes Consume, which retires before advancing. Refill retires the new slab's unfilled tail, and the old slab's unread remainder, which has already been copied forward. A death test should share 0..24, retire 24..32, share 32..64, check that the second image still reads, and expect "use-after-poison" when a read goes one byte past the first image.